On an LXI card, the "Acquisition" page is too wide for the window. This happens at the window's own size and also when the window is maximised on a 1024 x 768 screen. The PTP alarm's date/time entry, with its "Now" and "Now+" buttons beside it, pushes the trigger column past the room the window leaves for it. The groups also stretch vertically instead of keeping their natural height. The page should fit the window without overflowing.

At present, the constructor builds a left column with the acquisition and Vref groups. It puts that column in a row next to the trigger group, which is added directly as a widget. Neither column has a stretch, so the groups do not keep their natural height at the top. The page layout also keeps the style's default margins. Inside the trigger group, for an LXI carrier, the nv9471fp_PTPalarm is created with the "Now" and "Now+10s" buttons at the end of its entry row, after the UTC label. The title plus the date and time spin boxes plus both buttons is the widest line. That line sets the width of the trigger column, so it is the real cause of the overflow.

I could shrink the fonts or wrap the whole page in a narrower layout. The cleaner fix is to let the alarm widget move its buttons onto a row of their own under the entry, indented by the title's width. I would call that from here only, so that other owners with room keep the single row. Once each column, the left one and the trigger group's, ends in a trailing stretch, both columns align to the top. Tightening the page margins to 6 gains a few more pixels.

A test should use a desktop-sized font, not the offscreen platform's larger default. It should check that the acquisition page, inside its scroll area, fits both at the window's own size and at 1024 x 768. The alarm must actually exist for this, so the test needs an LXI address.